Kept copies from interrupted saves are offered too readily and cleaned up too rarely. Any non-empty file whose name matches is offered, newest first. That includes a copy a running save still holds, one whose file already reads back exactly as before or after that save, one kept for a different file of the same name, and one for a file that has since been deleted. Copies left for other files pile up in the state folder for good. A copy should be offered only when it can really restore the torn file. Stale copies and leftovers should be cleared without touching live saves.

Today `Find` lists the folder beside the target and the state folder. It keeps every regular, non-empty entry that the sibling names match and sorts the paths by modification time. `RemoveAll` just removes whatever `Find` returns. Nothing in that path checks that a copy belongs to this file or that the file is actually damaged. A name match is all it takes. So a save that finished, or one that never wrote a byte, still leaves something that gets offered. A save in progress on another process has its copy offered while it is still being written. Copies in the state folder for any other file are never cleaned up at all.

The saver can now write a record at the end of each copy. The record holds the file's name and path, its inode, and the length and CRC-32 of both the kept bytes and the written bytes. I want `Find` to decide from that record instead of from the name. If the target no longer exists, or is not a regular file, nothing is offered, so a deleted project stays deleted. I open every candidate with O_NOFOLLOW and take a shared non-blocking flock. A save that still holds its copy keeps it exclusively, so that copy is skipped. A copy counts only if it is whole, meaning its size equals the record length plus the kept size. The recorded name must match the target's name. A state-folder copy must also record the target's own path. The inode must match where the file system keeps inodes stable, and that needs a list of filesystem magic numbers because a share or FUSE mount may not. For paths to compare reliably they must be resolved first, so I also need a canonical form of the target's path.

I compare the target against the record, and I only checksum it when its size matches one of the two recorded lengths. If the file holds exactly the kept or the written content, nothing is torn and the copy is stale, so it is removed. Otherwise it is offered, but only if the target is writable by us. Its owner must also plausibly be able to have written the file: root, us, the file's owner, or a group or other writer per the mode bits. In the state folder the owner must be us. A copy that fails this is not treated as a save of the file.

Removal goes through `RemoveUnheld`. It upgrades the shared lock to a non-blocking exclusive one first, so a save that has just created the copy keeps it. `RemoveAll` becomes `RemoveSuperseded`, which takes the new inode. It clears the target's copies beside it and any empty ones there. Empty ones are what `Remove` leaves where a sticky folder forbids unlinking. In the state folder it also visits every copy. Copies whose file now matches either recorded content are removed. Copies whose file is gone or has a different inode are removed once older than `kOrphanDays`. Unfinished copies are removed once unheld and older than `kUnheldLiveSeconds`. The age limit matters because a save on another mount of a share holds a lock this mount cannot see. That is the same reason the temporary-file sweep in the writer gains the same age check.

Callers now get `CKeptCopy` objects instead of strings, so the document code and tests have to read content and put copies back through them. The writer no longer gathers copies during its sweep. `CopyFile` there gains offsets and a CRC so it can write the record.

Tests should cover several cases. A copy from a save that was ended mid-write is offered, and only while the file is torn. No copy is offered after a finished save, after the old bytes are restored, or after the target is deleted. A held copy is neither offered nor removed. Orphan and unfinished leftovers go only once they are old enough.